When the desktop end-to-end test runs under a leak-checking build, the station started against a real X server reports leaks at exit. These leaks come from memory that Qt's libraries hold until the process ends, not from the station's own code. This makes the test fail or stay noisy for reasons we don't own. The leak checker should ignore Qt's own allocations there. It should still catch real leaks in the station and leave the test environment as it was.

The test TheWindowOnARealXServerShowsAGrowingPacketCount already sets DISPLAY and TAVREL_WINDOW_DUMP just before it calls station.start and unsets them right after. This scopes the environment to the child process. Under LeakSanitizer, the child's report at exit includes Qt's process-lifetime allocations. Qt keeps those until exit by design, so they are not leaks in the station. I want the child to pick up a suppressions file kept in the source tree under cmake, found through TAVREL_SOURCE_DIR. That file still needs to be written with the Qt patterns, and the build has to define TAVREL_SOURCE_DIR for this test if it doesn't already.

I pass it through LSAN_OPTIONS, set just before station.start and undone right after like the other variables, so only this child is affected. I prefer that to a global setting in the test runner. There is one edge case: the developer or CI may already have set LSAN_OPTIONS. Overwriting it would drop their options, so I append with LSAN's colon separator. Afterwards I restore the old value, or unset the variable if it was empty. The test should still show the packet count growing, now without a leak report from Qt.